Typing a time into a time box is unreliable. In the weekly hours setup, a click selects only the part under the pointer. Typing a whole time such as "0900" or "1430" then replaces that part or loses digits instead of giving 09:00 or 14:30. Date boxes already take a whole typed date however they are entered, and time boxes should work the same way. Whether entered by a click on any part or by Tab, the box should be selected whole. Digits should fill the hour, then the minutes, then the seconds. A separator should end a part early, and parts not reached should count as zero. An impossible time should be refused with a clear message.

Right now `DateTyping` handles only `QDateEdit`. It reads the display format into parts (d, M, y), gathers the digits typed for each part, and only when the entry ends builds a `QDate` and sets it, or refuses with a message. Time boxes get none of this. They keep Qt's own part-by-part typing. The weekly hours dialog patches that with a small `PartOnClick` filter that, on a left-button release with nothing selected, selects the section under the click. That is exactly what makes "0900" go wrong: the digits go into one section, Qt's own typing takes over, and the rest is lost or refused.

Writing a second filter for time boxes would duplicate the whole key handling. Instead I'll widen `DateTyping` to take a `QDateTimeEdit`, which both date and time boxes are. The format parse learns h, m and s, with H folded into h. The y part keeps 4 digits and every other part 2. AM/PM letters in the format are skipped rather than treated as separators, because the hour is typed from 0 to 23 and AM or PM follows from it. `pattern()` can then simply uppercase each letter, which still gives DD/MM/YYYY for dates. An `isTime()` check on `displayedSections()` against `TimeSections_Mask` decides which value to build at the end.

For times, `typedTime()` needs at least the hour. Minutes and seconds not reached count as 0, so "8" gives 08:00 and "8:5" gives 08:05. An hour past 23 or minutes past 59 make the `QTime` invalid. The box is then refused with "Error! %1 Is Not A Valid Time! Please Type The Time As %2!" under the title "Invalid Time!". The date path ends with the same two-way handling: show the message and keep the keys for Backspace, or drop the entry, then on the next event loop turn show the message and give the focus back. I'll pull that into a `refuse()` helper so both paths share it. The `QPointer` in that deferred lambda has to become `QPointer<QDateTimeEdit>`. `drop()` should restore with `setDateTime(dateTime())` so it is right for either kind of box.

Two smaller points follow from this. `openCalendar()` fakes a press on the arrow for F4 or Alt+Down. A time box has no calendar popup, so it should return early when `calendarPopup()` is false. Entry by mouse also needs care. Today only keyboard entry selects the whole value. I'll note when `FocusIn` comes with `MouseFocusReason` and call `selectAll()` on the following mouse button release, unless the box is read-only. That way the click that enters the box selects all of it, wherever it landed. This applies to date boxes as well, which seems right: the same rule for both.

Callers need changes too. A `setUpTimeBox(QTimeEdit*)` sets `displayTimeFormat()` and attaches the typing. It needs a declaration next to `setUpDateBox`, probably in the DateBox header. The weekly hours dialog drops `PartOnClick` and its includes and calls `setUpTimeBox` for each picker. The channeling appointments window's read-only pickers can use it too. For them the read-only checks keep selection off, and the key handling probably refuses input as it does for read-only date boxes, but that needs a look.

Tests should replace the clicked-part test in the weekly hours tests. A click on the hour, the minute or the second, and entry by Tab, followed by "0900", "1430" or "1745", should all give the full time. "8" should give 08:00, "8:5" should give 08:05, and "083015" should give 08:30:15. An out-of-range hour should bring up the invalid-time message. Existing date box tests should keep passing.